Creating a database means passing eight positional arguments to CreateDatabase: flags, a compression level, algorithm names, a password and a CRC flag. Nearly every caller writes the same defaults, and it is easy to swap two bools. I want callers to state only what differs from a plain database, so call sites are readable and hard to get wrong.

Today this test helper builds its empty memory database with CreateDatabase(name, false, 0, "ZLIB", false, "Blowfish", "", false). That is the long positional form, and nearly every other caller repeats the same eight values. The file I/O header now takes a TKelpDBCreateOptions struct whose member defaults match exactly those literals: no blob compression, level 0, "ZLIB", no encryption, "Blowfish", an empty password and no CRC32. Passing {} therefore keeps the database this helper creates the same. A struct with designated initializers fits better than adding overloads, because callers name only the fields they change, like the encrypted engine file that sets CompressBlob, CompressLevel, Encrypt and Password.

The header has also moved, so the include becomes dbengine/support/KelpDBSampleFiles.h. The other callers need the same rewrite. A test should confirm that a database created with {} opens and accepts tables as before, and that an encrypted one still passes CheckPassword.